Every touch event makes the dispatcher copy the event's touch list into a fresh vector, so it allocates on every touch, which is wasteful on a hot input path. I want dispatching a touch to reuse storage and allocate nothing in the steady state. Nested dispatch must still behave correctly: a touch dispatched from inside a listener, even several dispatches deep, must not change which touches the outer all-at-once listeners receive.

Right now `dispatchTouchEvent` builds a local `std::vector<Touch*> mutableTouches` from `event->getTouches()`. One-by-one listeners that swallow a touch remove it from this set, and the all-at-once listeners then get what is left. Because the vector is a local, each dispatch pays for a heap allocation. Because each call has its own copy, a nested dispatch cannot disturb the outer set. That isolation is the property I have to keep once the storage is reused.

My plan is a member holding one working set per dispatch depth, indexed by `_inDispatch - 1`. The sets grow on demand and keep their capacity between touches, and each dispatch `assign`s the current touches into the set for its depth. A single shared vector would be overwritten by a nested touch dispatch. A `std::vector` of vectors also fails: growing it when a deeper dispatch first appears could reallocate and leave the outer call's reference dangling. A `std::deque` keeps existing elements in place when I `emplace_back`, so I use that. I still need to confirm that `_inDispatch` is already incremented at this point, so the index is never negative. The header needs `<deque>` and a forward declaration of `Touch`. Stale pointers left in a set between dispatches are harmless, because every dispatch reassigns its set before reading it.

The test should go through a non-touch dispatch in the middle. A one-by-one listener fires a custom event on the first outer touch, and that event's handler dispatches a new touch. That makes the inner touch dispatch three levels deep. The all-at-once listener should see `{4}` for the inner dispatch and then still `{0, 1}` for the outer one.